The toolbar has pictures for compiling and for the interpreter. There is none for compiling a program and then running it. A button for that action needs its own recognisable small picture, in the same drawn style as the others. Qt should still derive the greyed form from it when the button is disabled.

The draw function paints each ToolIcon value with the given QPainter on a small 16-pixel picture. Each case sets a brush and draws rectangles or polygons; Stop, for example, is a red square from 3,3 of size 10. The enum is getting a new CompileAndRun value, and draw has no case for it. Without one, the button would get no picture, or whatever the switch's fallthrough does, which I still need to check.

I want the picture to read as "build, then play". So it combines a hammer and a play arrow. The hammer is a grey head rectangle across the top left with a thin brown handle under it. The play arrow is a green triangle pointing right, taking up the right half. The shapes should stay within the 16-pixel square. The case needs braces because it declares a local QPolygon. A test could render each ToolIcon value and check that the result is not empty.